The DBF header parser accepts any positive field length and any decimal count from a descriptor. A damaged or hostile file can therefore declare a 255-wide character field, a 200-character number, a 40-byte date or a number with more decimals than digits. Later code sizes record and text buffers from these widths, so such files can overrun them. Headers whose widths exceed what dBASE IV allows for each field type should be refused with a clear format error naming the field. Number formatting should also never read past its fixed buffer, whatever length and decimals it is given.

Today `parseDbfHeader` reads each field descriptor and maps the type byte with `typeFromByte`. Unknown type bytes fall back to Character. Apart from zeroing decimals in one branch, the only width check is that the length is positive; anything else gets through. Later code trusts these widths when it sizes buffers. A file that claims a numeric width of, say, 200 ends up in `formatNumber`, which prints into a 64-byte `buf`. That function then compares snprintf's return value against `length` and builds a string of `n` bytes from `buf`. But `n` is the length snprintf wanted to write, not what fit in the buffer. With a large enough `length` the string constructor can read past the end of `buf`. The same applies to the second snprintf call, which formats 0.0 to replace a negative zero.

I'll put the guard at the parse stage as a single per-type check, called right after the existing "has no length" test. Numeric and Float allow at most the new numeric maximum of 20, and decimals must be less than the length. Date must be exactly 8 wide and Logical exactly 1. Memo and Binary must equal `kMemoFieldLength`, the 10-character block reference. Everything else, including unknown types read as Character, allows at most 254. The new limits go next to the existing constants in the header. The error message gives the field name, a short rule, and the length and decimals, so a user can see what the file claims. Checking once at parse time is better than checking at each buffer, because it stops the bad value at its source.

Parsing is not the only way in, though. `formatNumber` is a free function and could be called with widths that never went through a header. So I'll also give it its own bounds check on length and decimals, and make both snprintf calls refuse when `n` reaches `sizeof buf`. Belt and braces here costs almost nothing.

Some edge cases need care. A length of exactly 254 for text and exactly 20 for numbers must still parse, and so must 20 with 19 decimals. Decimals equal to the length must be refused. A Character descriptor with length 40 and decimals 1 looks like the old long-field encoding, where the decimals byte carries high bits of the length. I need to check how the existing decimals handling treats that case, because the 254 bound on length alone would not reject it. The test expects it refused, so I should confirm the parse path really does throw for it. The copies of these headers in the check tool probably don't need this guard, but that is worth a look.

The tests should patch one descriptor's length and decimals into an otherwise sound header, with the record length raised so it fits. They should then assert that boundary values parse and that values just past the boundary throw `FormatError` for each type: 255 for text, 21 for numbers, wrong sizes for date, logical and memo, and decimals equal to the length. Direct calls to `formatNumber` with an out-of-range length should return nullopt.